The parameterized field-validation cases get only gtest's default numeric suffixes, so a failure report gives no hint of which field or which expected error broke. Each case should have a name that says its field and its expected outcome, while staying unique.

Right now the INSTANTIATE_TEST_SUITE_P over the FieldCase table passes no name generator, so every case is identified only by its position in the table. Since a field like "mode" or "note" appears several times with different inputs, a failure log tells me nothing until I count through the table. I'll give it a name generator lambda. It builds the name from the field, the expected type, and info.index. When type is empty, as with the "note"/null case, the outcome becomes "accepted". An empty string would leave a dangling separator and would not say what the case expects.

I am not using the field and outcome alone. Two "mode" cases both expect literal_error, so those names would collide and gtest rejects duplicate names. Appending the index keeps them distinct. I am also not sanitizing characters the way the router's match_case_name does, because this relies on field names and error types already being plain identifiers. That is worth a quick check against the rest of the table. No test assertion changes. What I want to confirm is that gtest accepts every generated name at registration time, with no duplicates and no invalid characters.